Today a plan can only window a stream into tumbling windows sized in whole seconds and report a count plus the mean of one field. Users need more. They need hopping windows, session windows that close after a gap, window lengths given in milliseconds, and a list of named aggregates over fields, reported in a chosen order. Pipelines that need anything beyond count and mean currently have to do it outside the processor.

Right now `PlanSpec::windowed()` requires both a window and a mean, and every windowed plan goes through the contract's window table. The window length comes only from `window->seconds`. `extended()` only knows about align_origin, idle_close_ms, late_side and dedup_horizon_ms. No state holds hopping or session panes, so these plans have nowhere to live.

I'll add optional `window_ms`, `hop_ms` and `session_gap_ms` fields and a vector of `AggregateSpec` to the plan. `windowed()` then accepts either a mean or a non-empty aggregate list. A new `sliced()` sends the plan to a separate SlicedWindows engine when a hop, a session gap or aggregates are present. `window_length_ms()` prefers `window_ms` and falls back to seconds times 1000. I'm keeping plain tumbling count-plus-mean on the existing window table rather than moving everything to the new engine, so the current fast path and its checkpoint format stay unchanged. `extended()` also has to count the new fields, so they are treated like the other options. `ProcessorState` gets a `SlicedWindows` member to hold open panes across calls.

Elsewhere, the Python option parsing must fill these fields and reject unknown functions. The processing pass must skip the per-code window table for sliced plans and read mean columns only when a mean exists. Checkpointing of the sliced panes also needs a look. Tests should cover a few things. An aggregate-only plan, with no mean, must count as windowed. A hop or session plan must route through the sliced engine. A millisecond length must override seconds. Reconfiguring while panes are open must raise an error instead of mixing shapes.